The region tests need a blank map record to work on, but the only way to get one today is to load a level file, which falls back to the default map when the file cannot be read. Tests and tools should be able to get an empty record, turn a record into the default map on purpose, and set a map's name within its fixed-size field. Tile reads are also used in tight per-cell loops and should cost little, while keeping the existing rule for reads just outside and far outside the map.

Right now `mapdata_load` is the only way to get a `MapData`. It returns a default map when the path cannot be read and nothing only for a null path. So a test that wants a record with no grid, no tables and an empty stamp list has to go through file loading and then undo the default contents. The region tests want a scoped, empty map they can feed "REGN" chunks into. I will expose three things the loader probably already does internally: creating the bare record, filling in the default map (tile (0, 0) = 1 plus the built-in tileset, with a flag for decoding the surface), and setting the name. The name setter must respect the 32-byte `name` field and keep the first 31 characters. Splitting the loader this way seems better than adding an "empty" mode to `mapdata_load`, which would blur its contract.

`mapdata_get_tile` is declared out of line today. Region code is moving its cell test into the header as a single grid read and bit test, and tile reads sit in the same kind of loops. So I will make `mapdata_get_tile` inline in this header as well. The bounds rule stays: the one-cell ring reads `TILE_BORDER` (20) and anything further out reads 0. One unsigned compare per axis does the range check: adding 1 to the unsigned value maps -1 to 0 and 1024 to 1025, so any result above 1025 is out of range. A record with no `tiles` grid must still read 0 inside the map, because the new empty record has no grid. The border check comes before the null-grid check, so an empty map still reports 20 on the ring.

The inline body calls `tilegrid_get`, so this header probably needs the tile grid header. Region's header now includes this one, so I need to make sure no include cycle forms. The old out-of-line definition has to go from the source file to avoid a duplicate definition. I will also realign the trailing comments on the enum and struct fields.

Tests should cover these points:
- Reads at -1 and 1024 on each axis return 20; reads at -2 and 1025 return 0.
- A fresh empty record returns 0 inside the map and 20 on the ring.
- The default map reads 1 at (0, 0).
- A name longer than 31 characters is cut to 31 and stays terminated.